The main window can only load a base picture through the "打开底图" dialog, so a file handed over any other way, such as dropped on the window or given at start-up, cannot simply be opened. Saving a drawn picture from the main window also takes its own route rather than the one batch and command-line output use, so single pictures may behave differently from batch results. The main window and the command-line tool each spell out the image library's file name. Opening a known file should work directly, and single saves should match the other outputs.

Right now `Btn_OpenImageClick` wraps the open-image dialog in `RecordWorkspaceChange` and leaves all loading to `TOpenImageForm`. Nothing lets me open a named file without the user picking it. `FormShow` builds the library path as `TlmPath::Current()` plus "DATA.db3", and the CLI's `DefaultLibraryPath` repeats the same expression. `Btn_DrawImageClick` makes a draw object with `NewDrawImage` and calls `Draw(ext)` on it.

To open a named file I won't duplicate the dialog's loading logic. I'll drive the dialog itself. I put the path into `Edit_Image`, select `rb_AutoSize` so the picture keeps its own size, and call `Btn_OKClick`, which already validates and loads. If there is no dialog, I return false. If the OK path refuses the file, I clear `Edit_Image`, so the next manual open starts empty the way it does after a cancel. That needs `QRadioButton` included. Whether callers should also record this as a workspace change for undo, the way `Btn_OpenImageClick` does, still needs a look.

For drawing, I'll call a shared save routine, probably the one declared in `dialogs/PictureSource.h`, passing the base bitmap, file name, scene, extension and workspace facts. The existing `ImageError` catch stays, so failures still reach `ErrorDlg`. The library path in both `FormShow` and the CLI moves to `TlmPath::LibraryFile()`, so the two cannot drift apart.

Tests should pin down three things:
- Opening a valid path succeeds with auto-size checked.
- A bad path returns false and leaves `Edit_Image` empty.
- The GUI and CLI resolve the same library file.